The denormals-are-zero query can't be tested today. `sigCpuHasDaz` runs the save instruction inline, in the floating-point utilities, so every test sees only whatever machine it runs on. The cases that matter, such as a zero mask standing for the original default or DAZ missing from the mask, never get exercised. The query should be fakeable the same way the cpuid and xgetbv queries already are. It should also be declared alongside the other CPU queries, with the same behaviour and signature.

Right now `sigCpuHasDaz` sits next to `sigIsNan`/`sigIsFinite` and runs `fxsave` straight into a local 512-byte aligned buffer. It copies the MXCSR_MASK from bytes 28–31, treats 0 as 0xffbf, and returns bit 6. The CPU file already routes cpuid, the ID-flag toggles and xgetbv through `sigCpuHooks`, a table that starts out as `sigCpuHooksNative` and that the test `FakeCpu` presumably swaps out. I'll add a fourth hook, an fxsave that fills a caller's 512-byte area, and give it a native implementation. Then I'll move the function into the CPU file so it calls through `sigCpuHooks.fxsave`, and move its declaration in the header under `sigCpuTimestamp`.

Keeping a hook on the raw save area, rather than a "has DAZ" hook, leaves the decoding of the mask under test. The native asm needs a memory operand of array type on the pointer's target, so the compiler knows all 512 bytes are written. That is why it casts to `uint8_t(*)[512]`. The caller's buffer stays `alignas(16)`. The hook table struct and `FakeCpu` probably need a new field and a `savedMxcsr` helper that writes both MXCSR and the mask into the area; I still have to check those. The test should pin down several things. A mask of 0 acts like 0xffbf and gives 0. Any mask with bit 6 set gives 1, even 0x0040 alone. A mask lacking bit 6 gives 0 whatever MXCSR itself holds. A mask like 0xff7f, which lacks a different bit, still reports DAZ.